The test support code and the line-handling code each open their own pseudo-terminals and spawn child programs their own way. Some use openpty from pty.h, some use posix_openpt, and each marks close-on-exec, decodes wait statuses and builds exec argument lists separately. Changing any of this today means editing several near-identical copies, and those copies already differ in small ways. We want one shared way to open a pseudo-terminal pair, start a child program and read its exit status. This test runner should use it, with the same observable behaviour as before.

Right now this runner does several things by hand. It has its own now_ms on steady_clock. spawn forks, builds a char* argv from program and args, calls execv and does _exit(127) on failure. start_program_on_terminal and the Pty constructor call openpty directly, and only the former sets FD_CLOEXEC on both ends. finish turns the waitpid status into an exit code or 128 plus the signal number. The same patterns show up elsewhere: the projconv runner forks and execs with its own exit codes, the scripted deck opens a pty, sets cloexec and makes it raw, and the deck emulator's open_pty goes through posix_openpt, grantpt and ptsname_r. I want one copy of each.

So this file takes now_ms from testsupport instead of defining its own. spawn builds a std::vector<std::string> argv with program first and the args after it, then passes testsupport::start_child the program, that argv and a lambda. The lambda holds the child-side setup: the dup2 calls, /dev/null on stdin and the environment changes. The exec and its failure exit move into the helper, so I need to check that it still exits with 127 when exec fails, because the callers here read that status. status_of replaces the inline WIFEXITED/WTERMSIG expression and must keep the 128-plus-signal convention. Both pty sites call serialline::open_pty_pair. It has to return the slave path and mark both ends close-on-exec. Otherwise the program started on the terminal would keep a master copy open, reads on p.out would never end in an error, and the scripted deck's hang-up would not be one. The Pty constructor now also gets cloexec ends, which it lacked before. I think that is harmless for a fixture, but its users still need a look.

A plain openpty wrapper would not cover the projconv case. That code opens a master in the child and clears cloexec on purpose so the terminal stays up while the program runs. That is why the helper set has a master-only opener as well as a pair opener. When open_pty_pair fails, Pty clears path so callers still see the old empty-path signal. start_program_on_terminal still returns an empty Process.

Tests should cover four things. A program on the terminal sees a tty on stdout, and reading the master ends once it exits. A missing executable gives status 127. A child killed by a signal reports 128 plus the signal. A Pty fixture should have a non-empty path that opens.